Two problems come up around reading codes from pictures. When a spreadsheet cell is copied, the clipboard carries both the cell's text and a picture of it. Pressing Ctrl+V in a text field, such as the free-text screen's field, should paste that text as ordinary text, with no message box. Separately, while a long picture reading runs, a modal box can open on top of it. Esc pressed in that box should close the box, not be swallowed or taken as cancelling the reading. Both cases need tests so they stay fixed.

The code-import tests already cover Esc cancelling the reading of a huge picture, and a later reading still working afterwards. While a reading runs, a filter ends the wait loop on Esc or on a window's close request, and drops every other click, key, shortcut or drop, so nothing starts meanwhile. That rule treats every Esc as "cancel the reading". An Esc typed into a modal box that opened during the reading belongs to that box. Judging it app-wide either swallows it or cancels the wrong thing. The filter needs to tell whether the key's target is a widget, or a window, inside the active modal widget's window, and let such events through.

The paste problem is about precedence. Pictures on the clipboard are a way to bring in codes, so mime data with image content probably gets routed to code reading even when the user is typing in a field. A spreadsheet cell carries both text and image data. In a plain-text field, Ctrl+V should paste the text and must not start a reading, which would fail on an ordinary cell image and show a message box. I won't special-case spreadsheets. Inside an editable field, text wins over the picture, which keeps paste behaving as users expect.

For the first test, I show the free-text screen and make it the active window. I focus its text control, looked up by its id from the control-id header. Then I put mime data holding both "セル" and an 8×8 image on the clipboard and send Ctrl+V. The field should read "セル", and the recorded message boxes should be empty.

For the second test, I start a reading of a 10000×10000 grayscale picture. From a zero-delay timer I exec a QDialog that receives Esc from its own zero-delay timer. A 5-second accept guards against the Esc being swallowed, so the test fails instead of hanging. The exec result must be Rejected. After the box closes, I post an Esc to the application so the reading still cancels and the test ends. The include list grows by the control-id header and by QClipboard, QDialog, QMimeData and QPlainTextEdit.